The offline_remoto tool reads its arguments with a hand-written loop. It has no help output, only a one-line usage message that appears for any unexpected argument. A malformed --vendas value is silently ignored. Please give it proper command-line handling: a real help screen describing each option, clear errors when --orvane or --satemu is missing or a number is invalid, and the same option names as today. Treat the other measuring tools the same way, so they all behave alike.

Today main walks argv by hand. --orvane and --satemu take the next word and make it absolute. --vendas goes through std::from_chars with its result unchecked, so "--vendas abc" leaves o.vendas unchanged without a word. --manter is a bare switch, and anything else prints the usage line and returns 2. The sibling tools (medir_memoria, medir_venda, medir_historico) copy the same loop with a small numero lambda, so I want one shared approach rather than patching each copy. I'll use CLI11, since it gives typed options, rejects bad integers, generates help, and is the same few lines in every tool. CLI11 probably also has to be available to the build for these targets, which still needs a look.

For offline_remoto I mark --orvane and --satemu as required, because the tool cannot run without them. I add --vendas as an int option and --manter as a flag. CLI11 stores the raw strings, so after CLI11_PARSE I turn non-empty paths into absolute ones. I keep the existing check for empty paths or vendas <= 0, because required does not stop an explicit empty string or a zero or negative count. Tests should pin down that --help exits successfully and lists the options, that omitting --orvane fails, and that "--vendas abc" is rejected. They should also check that relative paths come out absolute and that --manter sets o.manter.